Right now there is no place in the window to choose how tickets are laid out on a sheet: the columns, the rows and the order they are placed in. I want to set this up from the Options menu and see what it does to the numbering before I print. The choice should then carry into the preview and be kept in the settings file.

The main window already keeps a sheetLayout_ and has SetSheetLayout. The settings file probably already holds a [Sheet] section with Columns, Rows and Order. What is missing is a way for the user to change any of this. I will add a handler next to mnuCalibrateClick. It does nothing while run_->Running() or Printer().Printing(), so the layout cannot change in the middle of a print. Otherwise it opens a TSheetLayoutDialog with the current layout. The dialog also gets a serial-text function built from CurrentPage(). It maps a zero-based ticket to serial::SerialText(prefix, StartingNumber, ticket + 1, suffix, digits), so the dialog shows the real numbers and not slot indices. It also gets the printable inches and the page count, clamped to at least 1.

On Accept I send the new layout through SetSheetLayout and do not assign sheetLayout_ directly. That keeps the preview and the saved settings consistent, though I still need to check SetSheetLayout to be sure it does both. The menu item "Sheet &Layout..." goes in CreateMenu, and the header declares the handler and the action. The test drives the dialog from the keyboard. It uses a 2x2 layout in stack order with eight tickets, prefix N, and last number 100. It expects the first sheet to read N101, N103, N105, N107. It then expects the status bar to show "2 sheets", and Columns=2 and Order=stack to be saved.